A few statements in the SDL window code run past the project's line-length limit and do not match the layout the automatic formatter produces. This covers the video-driver hint selection, the clipped surface update in Present, the settings-save error message in ToggleFullscreen, and the window creation call in Run. Any format check or editor reformat in this file therefore produces unrelated churn. The file should come back in line with the formatter's output with no change in behaviour, so later edits here only show real changes.

Four spots in this file are laid out differently from what the formatter would produce. In InitVideo, the SDL_SetHint call picks "x11,wayland", "x11" or "wayland" with a nested conditional crammed onto one long line. In Present, the SDL_IntersectRect test and the SDL_UpdateWindowSurfaceRects call share a line that is too wide. In ToggleFullscreen, the fprintf that reports a failed settings save is too wide. In Run, the SDL_CreateWindow arguments are wrapped by hand, aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and packs the arguments into continuation lines. The limit is probably 100 columns, judging by where the reflowed lines end, but I will go by whatever the formatter configuration actually says rather than counting by eye.

The plan is to run the formatter over the file and accept its layout, not to hand-wrap lines to some other taste. If I hand-wrap, the file stays out of step with the tool and the next formatter run brings the churn straight back. The nested ternary comes out as a column-aligned chain, with each condition lined up before its "?". It reads more clearly than the single line did. The single-statement if in Present simply moves its body onto an indented next line without braces. That matches how the other one-line ifs in this file are written, so I will not add braces.

Nothing changes in meaning. The driver string chosen for each combination of hasX and hasWayland stays the same. The rectangle math and the clipping against the surface stay the same. The error text stays the same. The window flags still combine SDL_WINDOW_HIDDEN, SDL_WINDOW_RESIZABLE and the optional SDL_WINDOW_FULLSCREEN_DESKTOP exactly as before. I need to be careful that reflowing the ternary chain does not change how it groups. Each branch is a plain string literal, so a line break cannot affect precedence. Other files in the project probably have the same problem, and they may get the same treatment, but I still need to check them.

There is no new behaviour for a test to pin down. The checks are that the project still compiles and that running the formatter in check mode on this file reports nothing. A quick manual run is also worthwhile. It should confirm that the window still opens, that the fullscreen toggle still works, and that the driver hint still falls back to wayland when only Wayland is present.